Cancelling a running statement is currently a flag on the whole database session, which is set by interrupt() and cleared by resetInterrupt(). The statement layer must track when something is running and clear the flag afterwards. A cancel that arrives around the boundary between two statements can therefore affect the wrong one, or be wiped out. Cancelling should belong to one statement call: it stops that call and only that call. It should not depend on reset bookkeeping. This should hold for both the SQLite and ODBC drivers.

Today SqliteSession keeps a `std::atomic<bool> m_interrupted`. Three things read it. The progress handler, called every thousand SQLite steps, reads it. So does the `LockWait` that ends a wait for another program's lock. So does `refuseWhenInterrupted()`, called before a statement starts and again when a `DbError` comes out of it. `interrupt()` sets the flag and `resetInterrupt()` clears it. On the statement side, `cancel()` sets `m_cancelled` and calls `session().interrupt()` only when `m_running` is set. A scope guard in `run()` clears `m_running` and calls `resetInterrupt()`. So the cancel state lives in two places, and it is kept consistent only by a mutex and cleanup code in the caller.

That design is fragile. The session flag has no idea which statement it is meant for. Anything that forgets to reset it poisons later statements. A cancel that arrives just as one statement ends and the next begins has to be sorted out by the caller's bookkeeping. The ODBC session repeats the same pattern with its own `m_running` handle and lock. I want the cancellation to be an argument of each call instead. `query` and `execute` take a `Cancellation&`, and the statement creates a fresh one per execution. A cancel then cannot outlive its statement, and nothing needs resetting.

In SqliteSession, the progress handler and the lock wait are set up once in the constructor, so they cannot take the cancellation as a parameter. They need somewhere to look. I'll keep an `std::atomic<const Cancellation*> m_statement`. `watched()` points it at the call's cancellation, and a `qScopeGuard` points it back at a member `m_never` when the call ends, however it ends. Between statements the hooks then see a cancellation that is never cancelled, rather than a dangling pointer to an object from a call that has returned. I considered using a null pointer with checks in each hook. A permanent never-cancelled object is simpler, because every reader can dereference without a test. `plan()` is not part of the driver interface, so it passes a local never-cancelled object.

Member order matters here. The `LockWait` is now built from a lambda that dereferences `m_statement`, so `m_never` and `m_statement` must be declared before `m_lockWait`. Members are constructed in declaration order, and the pointer must be valid before anything can read it. The existing rule still holds: a statement that fails once cancelled is reported as interrupted, whatever SQLite said. The rule now checks the call's cancellation, and `refuseWhenInterrupted` becomes `refuseWhenCancelled`.

Elsewhere, the ODBC session drops its running-handle lock. It registers an `SQLCancel` for the statement handle with the cancellation for the lifetime of the call, and it refuses to start when already cancelled. Statement drops its flags and guard, and `cancel()` cancels its current cancellation under the lock. The session interface loses `interrupt`/`resetInterrupt`. Every test that calls `query` or `execute` needs some uncancelled cancellation to pass, probably a shared test helper.

Tests should pin down several things. A call given an already-cancelled cancellation fails with the interrupted message without running. Cancelling from another thread stops a long SQLite statement and also ends a wait on another program's lock. Most importantly, after a cancelled call, the next call on the same session with a fresh cancellation runs normally, which is exactly what the reset bookkeeping used to guard.